The program's own texts are Russian, but Qt's standard dialogs, such as message box buttons and the file dialog, still appear in English. They should use Qt's Russian texts so the whole interface speaks one language. When those texts are not installed, the program should still start and say why the dialogs are in English.

Separately, on shutdown the application object keeps pointing at an error display that has already been destroyed. That pointer should be cleared before the display goes away.

At the moment `RunApplication` sets the window icon and then builds the `QtMessageBox` and `TErrorDisplay`. Nothing installs a translator, so every Qt-supplied string stays English. I plan to load qtbase_ru into a `QTranslator` through a helper in app/translations.h and install it right after the icon. The translator object is declared before the message box, so it outlives every dialog that uses it. If loading fails I only emit a `qWarning` naming qtbase_ru. A missing translation package should not stop the program from starting.

The second problem is object lifetime. `application.SetErrorSink(&errors)` hands the application a pointer to a local that is destroyed before the application object is. Any error reported during teardown would then reach a dead display. A small local `Unhook` struct declared after `errors` is destroyed first, and its destructor calls `SetErrorSink(nullptr)`. This covers both the normal return and an exception leaving the try block. Tests should check that a message box's standard buttons show Russian text when the translation is present. They should probably also check that the sink is cleared once the function unwinds.